When a user deletes an applicant's row from an enrollment order, the confirmation dialog should name each applicant who loses enrollment on their own line. For each one it should also say which applications to this direction they still hold, so the user can judge the consequences. Today the warning is just a plural sentence followed by bare names.

Right now the confirmation for deleting a selected applicant row reads "Зачислены по этому приказу и потеряют зачисление: " followed by the names, such as "Фамилия1 И.", on the same line, in plural form. The test with selectOnly(0) and keyDel expects exactly that, and also checks that Cancel is the default button and that enrolled applicants stay "1 4". I want the message to use singular wording when one applicant is affected. It should start the list on a new line, and after each name it should add "— заявления на это направление: " followed by that person's applications. That way the user sees what else is at stake before confirming. Plural wording for several affected applicants probably still needs handling in the message builder.

In the test I only pin the prefix through the separator, not the application list itself, so the assertion does not depend on how those applications are formatted. I switch to QVERIFY2 with the actual text so a mismatch prints the real message. The default-button and enrolled-list checks stay as they are.